The preferences dialog (export extension, character set, line ending) is still built control by control, with hand-set object names, geometries, tooltips and escaped accented captions. The other windows now describe their controls as compact rows of name, caption, position, size, anchors and help tag. This dialog should be written the same way, so it reads like its siblings and is easier to check against the intended layout. Nothing visible should change: the same controls, names, captions, positions, fonts, tooltips, combo choices and tab order, and the same OK/Annuler behaviour.

Right now the wPreferences constructor sets the window flags and fixes the size at 638 by 228. It then creates nine controls inline: two QPushButtons, four labels made through Controls::label, a TextField and two QComboBoxes. Each gets its own setObjectName and setGeometry, plus a setFont or setToolTip where needed. The captions are written with \u escapes such as "Pr\u00E9f\u00E9rences". After that come the Return/Escape handling, the two button connections and Event_Open. It works, but it is the only dialog of this kind that still reads this way. wActe, wlistemedecins and wDossierPatient already build their controls from AnchorLayout rows, and having two styles makes the layout harder to compare and review.

I plan to move the construction into a CreateControls method and call it where the inline block is now. The method keeps the same rows: name, caption, left, top, width, height, then anchors and help tag where they are needed. It builds an AnchorLayout on the dialog with the same 638 by 228 design size and adds each control through layout.add<T> or layout.label. I considered a small local helper that only wraps new, setObjectName and setGeometry. That would still leave this file unlike its siblings, and AnchorLayout already handles naming, placement and tooltips, so I use it. The dialog has a fixed size, so no anchors are needed and every row uses NoAnchor. In the text field's row, NoAnchor only fills the slot before the help tag. The right-aligned labels still take the right/vcenter alignment as an extra argument. The font changes on the buttons and the bold title, the word wrap on StaticText1 and the combo items stay as calls after the row, because the rows do not carry them.

Creation order matters here because it is also the focus order. I have to keep it exactly: PushButton1, StaticText1, TextFieldextension, Labelextension, Labelextension1, popupencoding, Labelextension2, popupeol, PushButton2. I will note this in a comment above the method so nobody "tidies" the order later. The code after the call does not change: the Return/Escape handling, the connects to PushButton1_Action and PushButton2_Action, and Event_Open all still find the same member pointers.

There are a few details to confirm. The captions become plain UTF-8 literals ("Préférences", "Ajoutée", "caractères"), so the source must stay UTF-8 and the row's text must be converted as UTF-8. I need to check that AnchorLayout does this, probably with fromUtf8 rather than Latin-1. The TextField row passes ".txt" as its caption, and that must become the field's initial text, as it did through the constructor before. The combo rows pass nullptr, which must mean no caption rather than an empty item. The label text "exporation" stays spelled as it is. Putting a layout on a dialog that already has setFixedSize should not change the size, but I will check that as well.

Outside this file, the header has to declare CreateControls. The header is also the right place to check that the member types still match what add<QPushButton>, add<TextField>, add<QComboBox> and label return.

A test should open the dialog and check the following. Each object name exists with the same geometry as before, for example PushButton1 at 549,188 69×20 and popupeol at 314,123 168×20. The tooltip on TextFieldextension and the accented captions read correctly. The combos hold "UTF-8", "MacRoman", "ISO-Latin1" and the three end-of-line choices in that order. The focus chain follows the creation order, and OK and Annuler still accept and reject.